Today, choosing the stock-head-wise trading account only shows an "Incomplete Module" warning. Users need it to work: for each stock head, show opening and closing stock, purchases, sales and gross profit, optionally with quantities and optionally in the bulk unit. Movements should count from the period's start date. The gross result should be stored on the firm the same way the consolidated trading account stores it.

MRPRG14 returns early with a BWARN when the kind is StockHeadWise. The amounts logic already lives in buildTrading, which also writes CHA and CHB to the firm row. I'll move that write into a storeGross helper so the new head-wise builder can call it too and stay consistent. I'm not duplicating that block. The builder, buildStockHeadWise, groups each picked account under a head. Stock accounts starting with '0' are their own head. Other accounts take their head from ca2 at offset 11, falling back to "0Z999". Sales come from periods 1 and 4 and purchases from periods 2 and 3, both over start..end. Opening value and opening quantity are taken on the day before the start, read from CSTOCK, and the bulk quantities use bulkFactors.

The subtle edge is the opening entry dated on the start day itself. The quantity should be the 31 March figure, and the 1 April opening entry must not count as an in-movement. The test should pin the single row for head "00001". It checks the amounts 30000/6000/10000/31200/5200 and the quantities 250/40/40/0/250. It also checks that non-stock accounts produce no row of their own, and that CHA ends up as 5200. The printing side needs a printStockHeads routine that writes amount and quantity lines plus totals.